The GPU counting path can generate kernels that are too large or loop too long. The software device may take seconds to compile them, run out of memory and end the process, or silently cut loops short and return wrong counts. Such runs should decline before any device work, with a reason the caller can see.

Today the header's CountDecline covers sample and cell limits, lowering and checker failures, missing signals and inexact time. The limits themselves are scattered. The temporal preparation keeps its own sample and private-cell constants, and this header exports kSoftwareLoopLimit, which the splitting code probably includes this header only to read. Nothing bounds how large the generated module is or how many loop iterations one invocation runs, so either can reach the device. I am moving every GPU limit into the shared limits header with its rationale, which lets kSoftwareLoopLimit leave this header.

Two new declines, TooLarge and TooManyLoops, make those checks visible to callers. I insert TooLarge before Checker and append TooManyLoops at the end rather than renumbering everything, but the values still shift, so any switch or reason text over CountDecline needs a look. The prepare functions should check the size of the evaluate text and of the full module before check_wgsl runs. The temporal path should also compare loop_iterations against kMaxGpuLoopIterations. Tests should cover a formula large enough to exceed the byte bound and a temporal case past the loop bound. Each should produce its own decline, not a crash.